The save file dialog is slow to start. When its folder model is constructed, it makes the folder, file and link icons from the style before any row is shown. The style renders each icon at every size, and the link icon is a composite, so this is costly. It is wasted when the folder holds no entries of a given kind. The "look in" combo also builds a fresh folder icon for every level of the path. I want these icons made only when needed, without changing what the dialog shows: each row should still carry its kind's standard icon.

At present the SaveFolderModel constructor asks QApplication::style() for SP_DirIcon, SP_FileIcon and SP_FileLinkIcon and keeps them in three QIcon members. data() returns one of them for Qt::DecorationRole, chosen by the entry's Kind. So opening the dialog always pays for all three icons, including the composed link icon, even for a folder holding only plain files. Separately, filling m_lookIn calls style()->standardIcon(SP_DirIcon) once per ancestor level, although every level shows the same icon.

I plan to replace the three members with a mutable array of three optional QIcons, indexed by Kind, plus a const iconOf(Kind) helper. On the first request for a kind, the helper picks the matching standard pixmap, asks the style for it and caches it. Later requests return the cached reference. The array has to be mutable because data() is const. The alternative, filling the icons on the first data() call, would still build kinds the folder may not hold, so caching per kind is the better fit. It also assumes Kind maps onto 0..2, which is worth checking against the enum. The header needs the array and optional includes. In the look-in combo I will make the folder icon once before the loop and reuse it for every level.

The visible result must not change, and a test should pin that down. I will create a temp folder with a subfolder, a file and a symlink to that file, open the dialog and wait for three rows. For each row I compare the DecorationRole icon, rendered at 16 pixels, against the style's SP_DirIcon, SP_FileIcon and SP_FileLinkIcon. A further check that the link's image differs from the file's guards against a link being shown with the file icon. Creating a symlink can fail on some platforms, so the test may need care there.